The checkable lists on the work panels have no quick way to set their checkboxes. To pick a few branches before exporting, a user has to click each row's box one by one, and there is no way to clear or flip the whole list at once. The lists should get a right-click menu with the usual check-list commands: 全选, 全不选, 反选, and 勾选加亮的行. The last one checks exactly the highlighted rows and unchecks the rest. This makes selecting rows for export or printing practical on long lists.

CheckedRowsModel keeps a per-row bool list, m_checked. Today its only write path is setChecked, one row at a time. The checkList helper that builds these QTreeViews takes a plain QAbstractItemModel and attaches nothing to the view. Bulk operations therefore have nowhere to live. Looping over setChecked from the UI would probably fire a dataChanged and a checksChanged for every row, and anything listening to checksChanged would react once per row.

I'll add a single model method that takes a command number 0–3 plus the highlighted row indices. It recomputes every row, then emits one dataChanged across column 0 for the full row range with CheckStateRole, and one checksChanged. Out-of-range commands and an empty model return early, because index(size-1) on an empty model would make no sense. The menu itself lives in a free function that takes the view and the model. It builds a QMenu parented to the view, with a separator before 勾选加亮的行, and switches the view to CustomContextMenu. Each action reads selectedRows() from the view's selectionModel when it is triggered. Parenting the menu to the view keeps it findable and ties its lifetime to the view.

checkList must take a CheckedRowsModel* so it can call the new function. Any caller that passes some other model will need a look. The header needs a QAbstractItemView forward declaration. A test should select one row on the branches list, find the QMenu child, check that its last action is 勾选加亮的行, trigger it, and assert that checkedRows() equals just that row. An export after that should then include only that branch.